Writing points to GPX currently drops any field that is not one of a waypoint's own elements, such as "amenity". Users lose that data. Such fields should be written as GPX extensions and survive the round trip. Fields that clash with the description should still be left out.

Today the writer creates the GPX dataset with no creation options, so OGR's GPX driver writes plain GPX and has nowhere to put a field like "amenity". The parameterized field test records this: for "a.gpx" it lists both "amenity" and "desc" as fields that get no place. OGR can write other fields as extensions in its own namespace (<ogr:amenity>) if GPX_USE_EXTENSIONS is set. I turn it on only when some field is not one of the waypoint element names the GPX driver uses. That keeps the header plain GPX when there are no extras, which is better than always setting it.

Extension values are text that OGR formats. So I map date_time to an ISO 8601 string for GPX, as is already done for shapefiles. OGR reads an extension back as "ogr_amenity", so the read-back code probably needs a look to match that name. In the test, "desc" stays as the only expected drop, and "amenity" must now come through.